Several source and test files, including the sale-closing code, no longer match the project's formatting rules. Some if/else pairs span four lines where the style keeps each branch on one line. Some continuation arguments sit off their alignment column. Some long string concatenations and calls break at the wrong places. Bring these files back in line with the formatter so checks pass and later diffs show only real changes, with no change in behaviour.

In the sale-closing file, the code already works. `SaleClosing::pause` either calls the injected `setup_.pause` or falls back to `QThread::msleep`. `refuseCancel` builds its warning text by joining a literal with `message`. `couponInput` looks up the customer row by `CODCLI`. What is wrong is layout only. The four-line if/else in `pause` should put each branch on its own single line, as the configured style allows. The map argument to `selectOne` is one column short of the first argument, sitting directly under the open parenthesis. The `+ message` continuation is not broken where the formatter puts it. The test files have the same kind of drift: over-long lines that need wrapping, lines wrapped where they would fit, a long SQL string that should start on its own line after `exec(`, and trailing comments that need aligning.

I will run the project's formatter over these files rather than fix them by hand. That keeps the result matching what the CI check expects, and it picks up files I might miss. Hand edits would probably drift again. Nothing semantic changes: no identifiers, no string contents, no control flow. So no new test is needed. The existing suites should pass unchanged, and the format check should come back clean.